The scheduler writes each plan's command file into a directory that the web application can also write to, under a predictable name. If a symlink already sits at that name, the service overwrites and then runs the link's target. The command file should always be newly created, never reached through whatever is already there.

In ejecuta_plan, the command text is built by texto_comando. It is then written to ruta with env.WriteFile, and the file is executed through frame::lanza_system. WriteFile opens whatever exists at that path, and it probably follows a symlink. A link planted under a name like lanza_Q_4120_1.bat therefore redirects both the write and the execution. I want the file created only if nothing exists at the name, so I switch to env.CreateExclusive. If the Env interface lacks it, it needs adding. The obvious implementation is O_CREAT|O_EXCL, which also refuses a symlink. If creation fails, the function returns early, as it already does on a failed write. The row is left untouched, and a later pass of this minute finds it again.

A leftover regular file at the name now also blocks the run. That behaves like an unwritable file. The test plants a symlink to a victim script and runs one pass. It then checks four things: the victim still reads "echo original", the plan p1 is still listed, its mark stays "2026/11/17 570", and TmpVacio holds.